Enabling the tickets list menu's items currently depends on finding each one by its object name in the menu, using a second hand-kept list of names that has to match the panel's menu table. If a name is renamed or mistyped, the item silently stays in its old state. The enabling should follow the menu declaration directly, so that the two cannot drift apart.

Right now ApplyTicketsMenuEnabled takes the QMenu and its own table of object names, such as "Goto1" and "ClearTickets1", each paired with a TicketsMenuState member. For each name it calls findChild and enables the action if one is found. That table repeats names the panel already declares in kListMenu, and a miss is skipped without any signal. The panel also offers menuItem(objectName) so that other windows can look items up by string, which has the same weakness. My plan is to have each MenuItem declare the state flag that enables it. The panel collects the created QActions into a vector of pairs of QAction pointer and state member, and the function loops over that vector with no lookups. Ownership of the table moves to the panel, so the header only needs the pair type and the new signature.

A null action can no longer arise, because the panel records only the actions it creates. The other windows' items (formattedExport, addBonusNumber, numbersHits) become direct pointers in a command-items struct instead of menuItem lookups. Callers of menuItem therefore probably need updating, and that still needs a look. A test should build the list menu, apply a state with mixed flags, and check that exactly the matching items are enabled, including "Add Bonus Number" and "Numbers Hits", which have no handler.